The bank layout (first ROM bank, bank count, RAM size) is global mutable state that machine set-up, teardown and several test helpers each compute and assign by hand. The copies can drift apart, and nothing stops a caller from leaving them inconsistent. The layout rules should live in one place, and callers should only read them.

Today setup_machine rounds RAM_SIZE and stores it in ram_size_kb. It adds one extra bank for each 16 KB above 128 and sets first_rom_bank to 10 plus that. It then computes bank_count, checks it against MAX_BANKS and calls memory_allocate. teardown_machine zeroes bank_count after memory_free. The test builders repeat the same arithmetic, and some of them skip pieces: one sets first_rom_bank but never ram_size_kb. The rule that RAM banks come before the ROMs is therefore written several times. The globals are writable from anywhere, so a caller can leave bank_count stale.

I will move the layout into the memory module, privately, behind read-only accessors, and give it one lay-out call that frees, sizes, checks the bank limit and allocates. That call reports failure as false, and setup_machine maps false to 3 as before. memory_allocate records the count and memory_free clears it, so the manual reset in teardown goes away. A MAX_BANKS overflow still prints NO_MEMORY_FOR_BANKS. The setup also clears bank_table with memset before allocating, and I still need to check that nothing relies on that. Tests should pin first_rom_bank() and bank_count() for 576 KB, and the 64 KB rounding.